Searching ANSI text for an ASCII character, such as a backslash path separator, can wrongly match the trail byte of a double-byte character. In code page 932, "\x83\x5C" is a katakana, not a backslash. We need a lookup that matches only real characters, so paths and delimiters in DBCS text are split correctly.

The header already declares helpers that are code-page aware. There is a decoder, wholeCharacters for trimming to character boundaries, and holdsText. None of them finds a single ASCII character in a terminated string. A plain strchr-style scan looks at every byte, so in a DBCS page such as 932 it can stop on a trail byte equal to '\\' or another ASCII value. I'll add findAscii(text, ascii, page). It walks the string one whole character at a time, asking page.isLeadByte only for bytes of 0x80 and above. A lead byte skips its trail with it, except when the next byte is the terminator. A stray lead byte just before the terminator then moves one byte, so the scan never steps past the end. It returns a pointer into text, or null.

Tests should show that "\x83\x5C" under 932 gives no match for '\\'. A backslash after a double-byte character is still found. A trailing lone lead byte does not overrun. Single-byte pages behave like strchr. Callers that scan for separators with byte-wise searches probably need a look to see whether they should switch.